The sources are not formatted the same way throughout. Some long lines go past the project's column limit. Constructor initializer lists use two styles: some files put the comma at the start of each line and others put it at the end. Continuation indents differ too. We want the whole tree, player window included, to follow one formatting style, so that later changes show only real edits and not whitespace churn.

This is a formatting pass with no change in behaviour. In PlayerWindow, the constructor's second line of BWindow arguments is indented with two extra spaces. That does not match the plain one-tab continuation the formatter now uses for call arguments. The member initializers that follow keep their trailing-comma form with two-space alignment, which the BMenu constructor is also being moved to. The FliView construction line is over the limit, so its BRect argument breaks onto a continuation line. In AddMenuBar, the BMenuBar call now fits after a break following the assignment, so the formatter joins the arguments onto one line and no longer splits them after B_FOLLOW_TOP.

I let the formatter decide each break and do not hand-tune any of them. Hand edits would drift again the next time someone runs it. Some of the formatter's output elsewhere looks awkward, such as the ternary in the scaler test, but I accept it for consistency. The same pass applies to the test files and the BMenuBar and BMenu sources. Nothing changes at the token level, so the build and the existing tests should behave exactly as before. No new test is needed. A formatting check in CI would probably keep the style from drifting.